Parts of the source tree no longer match the project's automatic formatting style. Some lines run past the column limit, requires-clauses and template headings are laid out by hand, include blocks are out of order, and short case labels share a line with their statement. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their real change. The whole tree, including the INI access header, should be brought in line with what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now the INI access header is formatted by hand. The constrained templates IniText and the integral RestoreIniValue put "requires(!std::same_as<T, bool>)" on an indented line of its own. IniToInteger has its template heading on a separate line. WriteIniValue and the four non-template RestoreIniValue overloads each sit on one line that runs past the column limit. The formatter output differs on every one of these points. It wraps the long parameter lists and aligns the continuation under the opening parenthesis. It joins the requires-clause onto the declaration line. It folds the short IniToInteger template heading into the signature.

I want to run the formatter over the whole project rather than only over this header. The same mismatches turn up elsewhere. The std::visit calls in classComm are too long. So are the WriteIniValue calls in MDIMain and ChildForm and the FilePath initializer in the fuzz settings helper. MDIMain's includes are not sorted, the switch in RecordingPrompter keeps case bodies on the label line, and one trailing comment in the hex helpers is out of alignment. Fixing only this file would leave the rest producing noise. The other option is to relax the formatter configuration until it accepts the current layout, but the configuration is the shared standard and the code should follow it.

This has to stay a pure whitespace and ordering change. The requires-clauses keep their exact constraint, only placed differently, so overload resolution between the bool overload and the integral template does not change. The one non-whitespace change is the include reordering in MDIMain, which moves comm/classComm.h ahead of the core headers. That could expose a header that builds only because something else was included before it, so I need to do a full build. I must not touch the line breaks inside comments, such as the round-half-to-even note above IniToInteger.

To verify, the project should compile cleanly and the existing tests, including the INI round-trip and fuzz tests, should pass without edits to their assertions. Running the formatter a second time should then report no changes.